The web version of the lesson behaves differently from the desktop window, because the page rebuilds much of the lesson on its own. It steps through positions, runs the play timer, handles keys and speeds, picks a layout scale, and checks the class's own picture files, each in its own way. As a result, keyboard behaviour, focus after choosing a mode, pacing and the messages about unsuitable pictures can drift from the desktop lesson. The page should get all of these decisions from the same lesson logic the desktop uses, so that both behave alike and stay alike.

Today this bridge holds only the two pictures and a bare LessonRun. It passes positions to the script packed as tick * 2 + restored, and offers LessonNext, LessonPrevious and LessonLast. The page therefore has to own everything about playback itself: whether it is playing, the speed, the timer interval, and which key does what with which control focused. Choosing a mode throws the run away and builds a new one. The arrival map is coloured pixel by pixel right here into 32-bit words. Own pictures are judged only on what the page reports, namely a name, whether the file was read, and a width and a height.

All of that sits beside desktop code that makes the same decisions. The desktop's FitTo walks scales from LargestLessonScale down, with the table beside and then below. The page would need its own copy of that order, and of the key mapping and the picture checks. Duplicates like these are what make the two front ends disagree.

So I want a single stateful LessonPlayer on the C++ side, and the page becomes a thin forwarder. It calls LessonTick on its timer and LessonDo for buttons. It calls LessonKeyPressed with a key and focus index, which runs the command through CommandForKey, carries out the transport commands, and returns the command so the page can do the rest. It reads LessonState as JSON, carrying the tick, restored, last tick, playing, interval, speed, mode, revision and size. The revision lets the page skip repainting when nothing moved. I keep keys, focuses and commands as plain numbers, with their names published in LessonTexts. The static_asserts tie those name tables to the enum sizes, so a new enum member without a name fails to compile instead of shifting indices.

LessonLoad, which opens a mode paused from the address, stays separate from LessonChoose. A choice by the class starts from tick 0, and where focus goes afterwards depends on pointer versus keyboard. Layout fits move into FitsToTry, shared with the desktop FitTo and sent to the page as a list of scale and below pairs. The arrival colouring becomes the shared ArrivalLayer, returned as bytes.

Own pictures become a three-step flow. LessonJudgeFile judges a file from its first and last bytes, with the counts PictureHeadBytes and PictureTailBytes published to the page, and says whether to decode. LessonDecoded takes the browser's RGBA and prepares it with PictureForLesson. LessonTakePictures asks PicturesProblem and installs the pictures only when there is no problem.

Several edge cases need care. Slot indices are clamped to 0 and 1. Key, focus and command numbers are clamped into their enums. Negative byte counts become zero. A mode must lie in 0 to ModeCount - 1: the old LessonChoose never checked the upper bound, and now LessonChoose returns 1 (focus stays on the mode) for a mode outside that range. A null or empty decode marks the slot as not a picture. The prepared pictures are cleared after every take, whether it succeeded or not, and on a problem the current pictures stay. The playName text goes from LessonTexts because the page no longer needs it, so the script must stop reading it.

The page script has to be rewritten against the new exports, and the desktop FitTo switches to FitsToTry. Tests should pin down four things. First, CommandForKey for each key and focus, including Ctrl. Second, the fits order matching the old nested loop. Third, a rejected picture pair leaving the pictures in place. Fourth, an out-of-range mode leaving the focus on the mode.